The probe library's public C header has no way to reach the double-peak analysis. Controllers report a double-peak capability, and the scanner checks for it, but a caller cannot start the analysis, set its lens, ask for the highest usable frequency, run a measurement read, fetch the results or show the graph. The header also has no error codes for this work. When it fails, the caller cannot tell "not set up", "no answer in time" or "bad reply" apart from an unknown error. The scanner's failure messages need these cases to carry their own numbers and wording.

Right now the error enum in this header stops at FIFO_ERROR_PROBE_MESSAGE = 21. The scanner's ErrorCodeValue defines its own kErrorUnknown as the bare literal 38, with nothing in the library header behind it. The exported functions end with FifoSetInBitSet and FifoGetInBitSetAvailability. The library itself does the double-peak work: it starts the outside analysis program, or finds it already running, and talks to it through a shared block and two named semaphores. So the library owns the errors too. They come back through FifoGetError, and their numbers belong in this header, not in the scanner.

I plan to add codes 23 to 27 for init failure, uninitialised, timeout, reply size and reply data. The analysis program reports its own statuses 6 to 15, which is ten values. I map them onto 28 to 37 by declaring only the first, FIFO_ERROR_DOUBLE_PEAK_ANALYSIS_FIRST = 28, rather than naming ten constants whose meaning the library doesn't define. That range ends just below 38, so FIFO_ERROR_UNKNOWN = 38 can move into the header at the value the scanner already uses. ErrorCodeValue then refers to the macros and can't drift, and every value still fits its uint8_t base. The declarations follow the existing FifoBool style and take plain fixed-width types. I'll document in the header comments that each call blocks until the program answers or its wait runs out, that a timeout is error 25 and leaves the bridge set up, and that the graph call's result means nothing.

The C++ fifowrapper namespace needs matching declarations and one-line forwarders. The error text table behind FifoFailureText probably needs wording for the new codes, and that still needs a look. A test should call FifoGetMaxDoublePeakFrequency before any init. It should expect a return of 0, and the failure text should give error 24 with "Double Peak Uninitialised Error, Status is 0." and the usual "Do you want to continue?" ending.